Several modules each carry their own private copy of case-folding, trimming and case-insensitive comparison helpers. Some of these copies fold only ASCII, while others fold through the C locale. We want one shared set of text helpers that all of them use. Each call site should name which folding it means, so the duplicates stop drifting apart.

This XML serializer keeps its own anonymous-namespace Lower that turns only 'A'–'Z' into lowercase. EncodeDocument uses it to get a lowercased form of the document encoding, falling back to "UTF-8" when the encoding is empty. The platform codepage code, the zip path code and the http header parser each have their own near-identical Lower, UpperAscii, SameTextAscii, StartsWithText or Trim helpers. Some of them go through std::tolower, which depends on the locale. I'm moving all of these into a shared base/text.h.

For this file, the local Lower is strictly ASCII, so the correct replacement is base::LowerAscii, not the locale-dependent variant that the platform files switch to. That way the behaviour of `lower` stays byte-for-byte the same, including for non-ASCII bytes in an encoding name. I drop the helper, include the header, and call base::LowerAscii(encoding). A test should check that a mixed-case name such as "Utf-8" still picks the same output path as "utf-8". It should also check that an unknown encoding still raises the same XmlError.